The simulator tests build scratch file names by hand under the gtest temp directory. Each file picks its own prefix, and some add a parameter name so that parallel ctest cases stay apart. This is fragile: two processes, or two tests that happen to reuse a name, can overwrite each other's images and dumps. Every test should get scratch paths that are unique to its process and to the running test, in one consistent way.

Right now the erase test in this file builds its load and dump paths from ::testing::TempDir() plus an "engine_erase_" prefix and GetParam().name. The wifi upload test uses a fixed "/engine_wifi_1000.bin". Nothing separates two runs of the same binary. The other suites each roll their own scheme as well, and one of them carries a comment saying the per-case naming exists only because ctest runs the cases side by side. A shared tempPath(name) helper fixes this in one place. It prefixes the name with the temp dir, the pid and the current test name, with '/' replaced by '_' so that parameterized names such as "Suite/Case/0" stay a single path component. Uniqueness then comes for free, and callers pass short role names like "load.bin" or "dump.bin".

Here I include TempPath.h and swap the hand-built paths for tempPath calls. Adding a parameter name by hand is no longer needed, since the test name already encodes the instance. The helper's own prefix should become a neutral "test-" and not something simulator-specific. A check worth having is that two instances of EngineSimErase get different paths, and that each image file is written and then read by the simulator at the same path.